The ribbon's startup-graphic label is wider than it needs to be. Its longest text is an animation at far-out coordinates, and this makes the page's groups crowd the window. The label should be only as wide as its real longest text needs to stay within the group's rows in whole words, so the ribbon still fits.

Right now BuildStartupGroup fixes the label's text width at a scaled 220, and FitStartupLabel starts at that width and widens it in steps of 10. It measures against coordinates of 65535, which no real setting reaches, and 32767 repetitions, fewer than the menu takes. So the label never gets narrower than the designed width, and it grows coarsely for an impossible worst case. I'll measure the true longest text instead: the far corner of the largest preview display (kMaxPreviewSide - 1) and the repetitions edit's MaxValue, falling back to 65535 when there is no startup form yet. I'll start from a scaled 100 and step by 2 so the width lands close to the minimum.

A hard-coded text width in BuildStartupGroup would fight this, so I'll drop it. The label instead auto-sizes height only: it wraps at the width FitStartupLabel pins and grows downward. The test should pin the animated text at X:1279, Y:1279 with 65535 repetitions, and check that the width stays the same as for short texts.